The Win32 widget-set window tests and the main-window tests each carry their own copy of the same small word-list fixture: the eight tiny word files written into the temporary working directory, plus the long regular expression that a generated identity has to match. The two copies have to be kept identical by hand, and any change to one fixture silently breaks the other. We want one definition of these fixtures, shared by both test suites, so they cannot drift apart.

Right now this test file defines a local WriteWordLists that writes males.txt, females.txt, last.txt, cities.txt, areas.txt, streets.txt, domains.txt and dom_exts.txt through TemporaryWorkingDirectory::WriteFile. It also builds kIdentity as a std::regex from a pattern that lists every name, street, city, area code and domain those files can produce. The MainWindowTest file has the same function and pattern, written as a QRegularExpression with explicit ^ and $. Apart from those anchors and the regex type, the two are copies.

I'm moving both into a shared testsupport header, SmallWordLists.h. It will have a WriteSmallWordLists function and a kSmallIdentity pattern string. I'm sharing the raw pattern rather than a compiled regex because the two suites use different regex engines. Here kIdentity becomes std::regex(kSmallIdentity). On the Qt side, QRegularExpression::anchoredPattern adds the anchoring that ^ and $ did before. So the shared string must have no anchors of its own, and it must stay in a syntax both engines accept: groups, alternation, character classes, {n} counts and escaped dots and parentheses. Both sides probably use the string unchanged, so it needs to be a plain pattern string that either constructor can take directly.

In this file the Win32WindowsTest constructor now calls WriteSmallWordLists. The other suite also calls it in the middle of the failing-command test to restore streets.txt after blanking it. The test cases themselves stay the same. What the tests should pin down is unchanged: after a generate click, the memo text matches the identity pattern under each engine's own matching rules.